The test fixture that starts ser2net runs it in the foreground with -d, and whatever the server prints goes straight into the test run's own output, in among the test's lines. That makes test logs hard to read and mixes another program's chatter into our results. The server's messages should be kept per test in the test's folder, out of the test output, so they can still be inspected when something fails.

Right now the fixture calls posix_spawnp with no file actions, so the child inherits the test process's stdout and stderr. Because ser2net is started with "-d", its messages land in the same stream as gtest's output and interleave with the test's lines. The fixture already builds a per-test folder holding ser2net.yaml, so the natural home for the server's output is a log file next to that config. Closing the descriptors or opening /dev/null would also quiet it, but then the messages are gone exactly when a server start failure or a protocol problem needs diagnosing.

I'll build a posix_spawn_file_actions_t that opens the log on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC, so a rerun starts with a fresh file, and then dup2 that descriptor onto STDERR_FILENO so both streams go to one place. This needs <fcntl.h> for the open flags. I keep the spawn result in a local so the actions can be destroyed before the ASSERT_EQ, which returns early on failure. The "not installed" message stays as it is. The listening wait afterwards does not change.